Converting text that holds an embedded zero character between narrow and wide strings cuts off or mishandles everything after the zero. The std::string and std::wstring conversions should carry the full length through, including embedded zeros. The C-string forms should still stop at the terminator. Callers passing binary-ish or length-delimited text currently lose data silently.

The conversion helpers StringToWide and WideToString take length-aware string objects, but they probably hand the underlying buffer to a routine that treats it as zero-terminated. Anything after an embedded zero then disappears. CStringToWide and CWideToString have no length except the terminator, so stopping there is correct for them. They already map nullptr to an empty result, and that behaviour has to stay.

I'll make the std::string and std::wstring overloads convert using the object's size. I won't route them through the C-string path, because that path is exactly where the truncation happens. The other direction, letting the C-string forms build a std::string first, keeps them correct only if nullptr is handled before that construction, since that construction stops at the terminator. Whatever platform conversion call sits underneath needs checking to confirm it accepts an explicit length and doesn't stop at zero.

In the existing non-ASCII round-trip test I'll add three checks. A three-character narrow "a\0b" must become the matching three-character wide string. The wide form must convert back unchanged. CStringToWide on "a\0b" must yield just L"a". The existing nullptr checks stay as they are.